The fibre cantilever decks (nodes, clamp, rectangular fibre section, elements, elasto-plastic steel) are built by helpers private to a single fibre test file. Other tests cannot use them, and they only produce two-node beams. I want these builders in the shared test deck-building support so any test can make the same cantilever. They should cover two-node and three-node fibre beams and come with the closed-form tip flexibility for each. The shared builders also need an elastic-beam property card that carries shear factors. One description of the cantilever keeps the tests and their expected values consistent.

Today the fibre tests get a `Cantilever` struct, a `model` builder, a one-argument `linearMaterial`, an `item` force card and a listing parser from a local fibredeck header. The shared deck builder next to it already has `prop`, `force`, `anal` and `intervals`, so the same cards are written in two places. Only the fibre file can build a fibre cantilever. I plan to move the cantilever into the shared header as `FibreCantilever`, with builders for the section, the whole model and the steel material. Every test can then write its deck from the same cards.

The struct keeps the quantities the tests already rely on. `i()` is b h³/12 (1 − 1/nz²), the layered section's exact second moment. `area()` is b h. `tip()` depends on the node count: n + 1 for two-node beams, 2n + 1 for three-node beams. `flex()` is the tip deflection under a unit tip force. For two-node beams the bending part carries the (1 − 1/(4n²)) factor, because each element bends with the curvature at its mid-length. For three-node beams the bending part is exact even with one element: the quadratic rotation field holds the linear moment exactly, and the two-point rule samples the shear strain at its mean. The shear term L/(G A) applies to both. Putting this formula next to the builder keeps the expected values tied to the mesh the builder makes.

Three-node meshing is the delicate part. The nodes sit at spacing L/((nodes − 1) n), so the middle nodes fall halfway along each element. I could repeat `elems` for each element, but a single /cqli generation card is shorter. Element ids run 1, 3, …, 2n − 1 with a step of 2, and that step also moves the nodes by two. So beam k runs from node 2k − 1 through 2k to 2k + 1, and the header comment has to say this. For two-node beams I keep the plain /elem generation.

The steel law is the trilinear type 0 with `kFibreSteelYield` = 250 at eps1 = sy/E. I give the two further stresses equal to the yield stress, because the reader raises each by 0.1 %. Exporting the yield constant lets the collapse tests compute plastic moments from the same number. I also add `gpro`, the elastic beam card pair whose second card holds the shear factors of local y and z. This lets an elastic reference beam with shear deformation be built beside the fibre one. The section card writes nz layers and ny cells over a wall from (−b/2, 0) to (b/2, 0) of thickness h, with vector (0, 0, 1).

Other files change too. The fibre test drops the local header, uses the shared `force`, `anal` and `intervals`, and passes `linearMaterial(1, e, 0.3)` wrapped in a /mate block. The run helpers gain listing-table parsing to replace the local displacement parser. Tests should check the computed tip deflection against `flex()` for two-node meshes and for a single three-node element, and the tip rotation against P L²/(2 E I). They should also confirm that the three-node node numbering puts the tip at 2n + 1.